In the folder-tree mode, albums and their pictures can only follow the folders' natural name order. Users want a tree order setting that sorts by date, so each album's pictures and its sub-albums come out by date, and the previous/next links between albums follow that same order. Separately, each page now reads its template on its own and is put in place on its own. Templates should be read once per run, and all pages should go in place together at the end. A page that cannot be placed must fail the run and be named.

Today checkAlbum checks an album and then walks its children, dropping or keeping them, and stops the run on failure. Planning in the folder-tree mode links siblings in walk order through what is now the planner's internal linkSiblings, and sets each album's barShares and number. Dates are probably only known once the check has measured the pictures, so planning cannot sort by date. The sort has to happen in checkAlbum. When the album shows its folder and job.dateOrder is set, I order its items by date there, passing a callback on run.status.stopRequested() so a stop is noticed during a long sort. After the children loop I order the children by date. Doing it after the loop means children dropped by their own check are not sorted. The planner sets dateOrder from OptionTreeOrder == 1.

Sorting changes which albums are neighbours. It also changes the order the run makes them, children before parent, so the link1/link2 names and URLs, barShares and number from planning go stale. I will expose the planner's linker as linkFolderTree instead of writing a second linker here. Then runMake calls it again after a successful check, when the root has dateOrder and has children. The bar-share count it needs already sits in root.job.barShares from planning, so I pass that back in.

For the pages, runMake makes one PageStore for the run and passes it to the page writers through a new pageStore pointer in RunServices. A null pointer keeps the old behaviour of reading and syncing each page on its own. After makeAlbum I call placeAll inside the same block, so placement still happens while the RunLock holds the page folders. I call it whether makeAlbum finished, stopped or failed, because pages already written in full should still go in place. If placing fails, I keep any earlier failure message. I only turn a finished run into a failed one, and set kMessFailed, when done was true, so an earlier failure status is not overwritten.

Tests should pin these points. A template is read once, so editing it mid-run does not reach later pages. Pages are not in place before placeAll, and then they match a page written alone. The Manifest records pages as replaced or written. A page that cannot be placed names itself in the failure, and the old page stays whole. For date order, tests should check sibling order, that prev/next links follow dates, and that numbers follow the new making order.